When the profiles file exists but cannot be read (access denied, too large, a folder, a failed read), the server says nothing unless logging is switched on. The log should report such a fault regardless of the logging switch, once when the condition begins, and at start-up immediately rather than with the first request.

Today the ProfileSource interface offers Refresh(), Snapshot() and a one-key read. The request cycle and the test message call Refresh() at the start of every message, and anything the file source learns about why a read failed never reaches the caller. I want the interface to hand out a read fault, meaning the file plus a reason, once per fault that begins at a Refresh(). A take-once accessor with a default that returns nothing fits better than a status the caller has to compare on every message, because the source already knows when a condition begins. It also leaves sources that read no file untouched.

Callers have to change too. The console server takes the fault in its constructor so start-up problems are logged at once, and both message paths refresh through a shared helper that probably logs any fault it takes. The test fake needs a way to set a fault. Tests should check that the fault is logged exactly once, with the logging switch off, and at start-up.